When the chroma-key colour panel is opened from a panel that belongs to the camera's (video) filter list, it shows the key colour of whatever the preview has selected rather than the camera's own key. Opening it from the video's panel should always show the video's key colour, so that users edit the right filter.

Today openColourPanel takes no arguments. It decides the target by asking filterEditing().isVideoLayerSelected(), and it loads the stored ChromaKeyRgb entry for the video or for the selected layer. The button's mouseDown cannot say which list it lives in. The controller already knows this, because viewDidLoad reads filterForVideo from filterClass().getFiltersForVideo(). That knowledge just never reaches the panel logic, so a camera panel opened while a layer is selected picks up the layer's key.

I will add an optional bool, defaulting to nullopt, to the virtual openColourPanel. The video flag becomes filterForVideo.value_or(isVideoLayerSelected()). Existing callers, and any overrides or test doubles of the virtual, keep the preview-driven behaviour, although the overrides still need their signatures updated. The controller stores filterForVideo on colourPickerButton as keyForVideo, and mouseDown passes it through. An explicit false should key the selected layer. The isLayerSelected check still guards loading when no layer is selected. Tests should cover three cases: a video panel opened with a layer selected loads the video entry, a layer panel loads the layer entry, and the nullopt path is unchanged.